When decoding images, the memory allowance granted before pixels are decoded is worked out separately at each decode path. The rule that an image whose size becomes known only after decoding also gets room for the pixel store and the limit is written out twice by hand. The header-read path applies only the plain pixel allowance. All paths should grant the same pixel allowance by one shared rule, so a later change to that rule cannot reach some paths and miss others.

Right now decodeBytes grants the pixel-stage allowance in three places. In the branch that reads a header first, it checks imageFits and then calls allow(allowance(size, facts, Stage::Pixels)) without the unknown-size term. The non-header-only branch adds 4 * imageByteLimit() when facts.known is false, with a comment explaining why. The Qt bitmap fallback repeats that same expression for the bitmap facts. Two copies of one formula and a third call that differs from them invite drift.

I'll move the rule into one small helper next to refused() and refuseAsDamaged(), taking the file size and the facts. It carries the comment about images whose size is known only once decoded. All three sites call it. A shared helper fits better than leaving the expression inline with a comment at each place. The Qt fallback then shrinks to a single line under admit(bitmap).

The one behaviour question is the header-read path, which now also gets the unknown-size term. When the header gave usable dimensions, facts.known is probably true there, so the granted amount should stay the same. I still need to check how readFacts and the header load set known, in case some formats leave it false. In that case the allowance grows by the extra term, which matches the other paths. A test should pin the allowance for a file with known dimensions, checking that it is unchanged, and for one whose size is unknown until decoding, checking that it includes the extra 4 * imageByteLimit(). Both should be checked on the header path and on the BMP fallback.